When a shading is painted while a soft mask is active in the graphics state, the overlapping edge pixels of its pieces get the mask applied twice. The result is darker seams and a denser gradient than intended. A soft-masked shading should composite once as a single object, the same way constant alpha already does.

Right now paintShading decides whether to paint through an isolated group by checking only fillOpacity() != 1 or blendMode() != 0. In that case it paints the pieces opaque into a group over the user clip box and composites the group once. A soft mask falls through to the direct path. There each strip is masked separately, and the pixels where strips overlap get the masked colour applied twice. I'll extend the condition with device_->softMaskActive(). This sends the soft-mask case through the same group path, and the group's final composite probably applies the mask once. I still need to confirm that compositing the group honours the active soft mask. I'm not adding per-piece handling, because the group already exists for exactly this overlap problem.

For the test I'll add a luminosity soft mask of 50% gray, applied through "sh". It should match the constant-alpha result: about 191 at the centre, with the ramp rising steadily and no seams. The existing ca 0.5 cases stay as they are.